When a month's view shows the other users' shared events, each peer's file is taken as raw bytes and cut and parsed again on this side, even though the share's worker has already read it. The worker should hand over the events it made while reading. Only the parts where a field could not be read should be cut and parsed again here. That avoids parsing twice, and each unreadable field is still reported in file order.

Today the header forward-declares SharedFolderRead. Cutting keeps a `firsts` map from path to the first CutPiece that the share's worker cut after its read. cutFirstPieces fills that map, takeFirst takes from it, and takeBytes accepts an optional first piece. When it gets one, takeBytes seeds its queue of futures with it, starts from that piece's end and doubles the next size. So the worker only saves the cutting of one piece, and every event of a peer's file is still made here. The read now comes in parts, and each SharedFolderRead::Part carries events the worker already made plus the bytes where a field failed. So I include the SharedFolderRead header rather than forward-declaring it, and drop `firsts`, cutFirstPieces, takeFirst and the `first` argument. The new takeParts walks the parts in order. For each part it runs takeBytes on any non-empty bytes, then hands the made events on through takeMadeEvents.

Edge cases: takeMadeEvents has to copy an event before setting its owner, because the made events stay as they are and the share's answer may be shown again. It also skips deleted events and events shared with specific users when the owner is not among those names. A part may hold bytes and no events, or events and no bytes. The call site in startShared and the worker's lambda still need a look so they stop cutting first pieces. A test should mix made events with an unreadable field and check that the events come out in file order, that each field is reported once, and that showing the same answer twice gives the same owners.